Our leak checks have no way to tell whether the block allocator still holds memory. Today they can only look at overall process heap use, and that also moves with the platform's own allocations, so it is noisy and misleading. We want the library to report how many blocks it has handed out and not yet had back. Refused requests and null frees must not change that count, and the count must stay correct when several threads allocate at once.

Right now allocBlock and allocBlockUnfilled return whatever HeapAlloc (on Windows) or calloc/malloc gives back, cast to uint8_t*, with nothing recorded. A request with n < 1 returns nullptr before reaching the heap. freeBlock releases the pointer and returns true, and the header says it returns false for null. Nothing remembers how many blocks are outstanding, so a test cannot say "this code path gave back everything it took" without measuring the whole process.

I'll keep a process-wide std::atomic<int32_t> in an anonymous namespace, because blocks may be allocated and released on different threads. A small helper wraps each allocator's result and increments the count only when the pointer is non-null. That covers heap exhaustion, since Windows without HEAP_GENERATE_EXCEPTIONS answers null. Routing all four return sites through one helper is better than repeating the increment next to each platform branch. In freeBlock the decrement goes after the release and after the existing early exit for null, so a null free costs nothing. Reading the count is a plain load exposed as liveBlocks(), and its declaration and comment go in the header.

The test should record the count at the start rather than assume zero, because other tests may leave blocks alive. After one allocation of each kind it should see +2. A refused allocBlock(0) and freeBlock(nullptr) must leave the count unchanged. Releasing both blocks should bring it back to the starting value.